The font code trusts any path that exists. If a folder, a device or a huge file sits where fonts.txt or a font file should be, the game reads it or hands it straight to the font library, and the result may be a hang, a crash or wasted memory. Both the font list and font files should be used only when they are ordinary files of reasonable size. Otherwise they should be treated as absent.

Today ShippedFonts opens loadedFrom + "/fonts.txt" with an ifstream whatever it turns out to be. ResolveFontFile picks the first candidate that access(R_OK) says is readable, and a directory passes that test. OpenFontRaster goes further and passes every candidate path straight to TTF_OpenFontIndexDPI. The rest of the project is moving to a shared check in platform/file_checks.h: IsSaneFile with per-kind size caps such as MaxFontBytes and MaxSaveFileBytes. I want the font code to use the same check, so there is one rule for what counts as a real file.

In ShippedFonts I open the stream only when the check passes, capped at MaxSaveFileBytes like the other small text files. An unopened stream makes getline fail, so the table just stays empty. ResolveFontFile swaps access for IsSaneFile with MaxFontBytes. OpenFontRaster checks again before opening each candidate, so the two functions agree on what resolves. A test should put a directory named like a candidate font, and another in place of fonts.txt. It should then confirm that resolution falls through to the next candidate and that the shipped table comes back empty without stalling.